Parsing an XML document keeps a memory buffer alive for the whole life of the program. The first parse grows a shared buffer to at least a megabyte, and it is never released, even though the XML files it reads are small. This is wasted resident memory in a program that is trying to keep its footprint down. The file's bytes should be held only while that file is being parsed and freed afterwards. Parsing results, error texts and the optional copy of the bytes for the caller should stay as they are.

Today cXmlDocument::parseStream reads into a file-scope g_parseBuffer. If that buffer is too small, it is resized to the larger of the file size and 1 << 20, so it holds a zeroed megabyte from the first parse onward. A g_parseBufferBusy flag, reset by a cScopeExit, covers nested parses: a "copy" from another file that starts while the shared buffer is in use falls back to a local vector sized to the file. The reason for all this was to avoid allocating on each parse. The cost is a megabyte kept for the program's whole life to serve files that I believe are far smaller.

The simplest fix also removes the busy-flag machinery. I read into a local std::vector<uint8_t> sized to the stream, and it is freed when the function returns. Nested parses then need no special case, because each call owns its bytes. I could shrink the shared buffer after each parse or cap its growth, but that keeps the global state and the reentrancy flag for no real gain at these sizes. When keep is given I copy the vector into it; moving it would save a copy, but parseBytes still needs the bytes afterwards. The ScopeExit include is no longer needed here. The empty-file and short-read checks stay, with the same error texts.

A test should parse a document that copies from another file, which makes the parse nested. It should check that the results and the kept bytes match what a plain parse gives, and that a short read still reports "the file could not be read whole".